Names made on Linux are UTF-8, but the tool reads every name and settings line as code page 932, so "café" or "テスト" comes out garbled. A name with a character that code page lacks is also saved as a different name. Names and addresses printed to a terminal can carry control bytes such as ESC, which move the cursor or recolour the screen. UTF-8 text should show as it is, code page 932 names should still decode, and control characters should print visibly.

Today the text helpers can count UTF-8 code points in `Utf8Length`, but nothing can tell whether a byte string is UTF-8 at all. I need a strict check, `IsValidUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs enough trailing bytes, and each one must be 10xxxxxx. After decoding, it rejects overlong three-byte forms below U+0800, surrogates D800–DFFF, and four-byte forms below U+10000 or above U+10FFFF. A loose check that only looks at continuation bits would accept many Shift_JIS byte pairs, and the whole point is that valid UTF-8 rarely happens by chance in code page 932. That is what lets `DisplayName` choose UTF-8 when the check passes and fall back to `Cp932ToUtf8` otherwise. `FormatSettings` also uses it, so it does not write a UTF-8 copy of text that is not valid UTF-8.

For terminal output I add an escaping function. It turns bytes below 0x20, except tab, and 0x7F into `\xNN` in lowercase hex. Every other byte passes unchanged, so multibyte UTF-8 and code page 932 bytes stay intact. It works byte by byte and does not decode, so it never alters a high byte. A five-byte buffer is exactly enough for snprintf. The header needs both declarations, and the code page 932 source now includes this header. Tests should cover overlong, surrogate and truncated input. They should also cover ESC, DEL, NUL, CR and LF, that tab is kept, and that high bytes pass through.